Memory-mode top-k searches (both Tanimoto and Tversky) are slower than they need to be on large result limits. Each search collects its own hit list alongside a heap of the best k, then selects and sorts those hits again at the end. We want the same answers, with the same best-first order and ties broken by key, at lower cost. The hit-output code is also duplicated in both routines.

Right now `_normal_search_memory_stepped` and `_tversky_search_memory` each keep a local `MemoryHit` vector. A hit is pushed there whenever `best.add` returns true, and `add` maintains a heap that costs roughly ten comparisons per accepted record. At the end each routine calls `bestIndices` over its hits, then looks up member IDs through `_columnsOf` and `_memberId`. The emission loop is copied between the two routines, and the hit list repeats work the heap already does. A top-1000 search meets thousands of records above the floor, so it pays that heap cost many times over.

I'll use the pooling `keep` path of `BestRecords` instead. Records go into a pool, an nth_element selection runs now and then, and `sorted()` hands back the k best, best first. The hit type becomes a shared `kestrel_search::ScoredKey`. Since this header only uses it by const reference, a forward declaration is enough, and I can add one `_emitMemoryHits` member that both routines call. It clamps `keep` to `min(hits.size(), max(limits, 0))`, so limits ≤ 0 emits nothing. Tests should pin down that results are identical to before, including tie order by key, that unbounded limits (k > possible) still return every hit, and that limits ≤ 0 returns nothing.